The sales history's period sums still rest on per-month sums, and a period that does not cover whole months is still pieced together from individual downloads. The sums should instead be what each goods had sold by the register's last snapshot in the period, less what it had sold by its last snapshot before the period. This has to hold for a year as well as for a day, and also when a register is cleared or the PC's clock has been set back. Files written under the previous schema must open and give the same figures.

Today the history keeps a sold_months table: one row per month, register and goods, filled as snapshots are stored. A period's whole months are read from there and the ragged edges from the downloads. That keeps a year's query small. But every sum is then a patchwork of month rows and edge downloads, and it depends on snapshots arriving in order and falling into the right month. I'd rather store, for every snapshot, what each goods the register ever sold had sold in all up to that snapshot. A period's sum is then the difference of two snapshots' rows, whatever the period's length. The header comment on Sums should say exactly that.

So the schema goes from 3 to 4. sold_months gives way to sold_to_date, keyed by (download_id, number), WITHOUT ROWID on SQLite so the rows sit in key order. The Month helper disappears and a CountSoldToDate step takes its place in the migration. Writing a row per goods per snapshot one statement at a time would be slow. I'll gather the rows and write them in one go: unnest over arrays on PostgreSQL, execBatch on SQLite.

The awkward case is a register whose counters restart, with the PC's clock set back at the same time. A clear is already marked on a snapshot. The to-date totals have to carry the cleared register's earlier sales forward, not drop them when the counters start from zero again. I'll add a sequence to the sums test: R1 sells Chleb for 400 on one day and is cleared. After the clear it sells Chleb for 200 in a snapshot stamped a day earlier. The expectation is that goods R1:1 sums to 600, and the per-day totals come out as that sequence states. This pins down that neither the clear nor the backwards date loses or doubles a sale.

Migration matters as much as the new table. migratedFromEarlierSchemas already opens files in the first and second schemas through a hand-made connection named "old". I want to reuse that connection code to build a third-schema file, so I'll pull it into a small Raw helper that runs a list of statements on the history's database. It has to close the connection and call removeDatabase before SalesHistory opens the same file.

For the second-schema file I'll then fake the third schema on the database the test has just migrated. That means dropping sold_to_date, setting schema_version to 3 and creating a sold_months table. Reopening it must bring the version to kSchemaVersion and rebuild the to-date rows from the stored snapshots. The checks are that November as a whole sums to 1592 and November 3 to 4 to 796, so both a whole month and a sub-range agree with what the earlier schemas gave. The first-schema run skips this step, since one path through the third schema is enough.

Other tests lean on the old tolerance of out-of-order storing. The history window test stores a November 30 snapshot after the December ones. I expect I'll have to store it first and mark it cleared. That means Store there hands back the snapshot id through a pointer so MarkCleared can be called. Whether anything else stores snapshots out of order still needs a look before I settle the write path.